Opening a search on rows a list already holds currently hands the found rows to the grid a slice at a time, copying each into new blocks. The found rows should instead show all at once, in the list's order, without a second read or copy of each. They should keep the list's existing blocks alive until the list reads again or closes.

Today `Dataset::openOnRowsHeld` moves `rows_` into a shared `Held` holder and makes a fresh `RowBlocks` for copies, kept by `blocks_`. It then starts a `ResultReader` through `startOn` with a `HeldRows` callback. That callback walks the held rows against a `SortedKeys`, copying matches under a deadline, and is paced by `firstRows` and `sliceRows`. `ResultReader` carries a `HeldSource` only for this path. The slicing was there to avoid holding the window while a million rows are looked through. It costs a copy of every found row and a reader path that exists for one caller.

I'll filter `rows_` in one pass instead. For each row, `integerAt` on the key column is tested against `SortedKeys`, and the matching shared row pointers go into `found`, so order follows the list. All of `rows_` goes through `releaseLater`, while `blocks_` stays shared, and `rowsShared_` is probably needed afterwards too.

Because `SortedKeys` now lives only inside the call, it can hold a const reference to the caller's keys rather than owning a copy. It must never outlive that call. `firstRows` and `sliceRows` go from the signature, so the callers need a look. `startOn`, `HeldRows`, `HeldSource` and the header note about held rows go as well.

Tests should pin down several things. The found set should equal the rows whose keys were given, in list order. Refusal should still happen when the write stamp differs. The shared blocks should stay valid until the list reads again or closes.